The dry-run preview still depends on the conversion program's globals: a dry-run flag it checks itself, and the transliteration switch. It also tracks the names a run would give or take away per folder by comparing path strings. The conversion logic is becoming a shared library with its own headers and progress display, and the walk now reports where it stands as a chain of folders with their identities. The preview should take its options when it starts, follow folders by identity rather than by path text, and leave the "is this a dry run?" decision to its caller.

Today `foresee` receives the folder as a plain `dir` string and keeps a stack of `view`s keyed by that string. `view_of` pops every view whose `dir` is not a prefix of the current one, checking for a `/` at the boundary, and returns the top view only if its path equals `dir` exactly. Transliteration wording in `note_translit` and `list_kept` reads `g_transliterate`. `note_mount` returns early unless `g_dry_run` is set, and output goes through `hide_progress`. `g_transliterate` belongs to the old conversion code, which no longer defines it, and `g_dry_run` is defined in the preview itself. The journal has already moved off its own stack of levels and uses the walk's way directly.

I want the preview to use the same place the walk hands to the journal: a path plus the way, a vector of levels each carrying a `folder_id`. A view then records its depth on the way and the folder's id, not a path. Because the walk visits each folder once and depth-first, a view has gone stale when its depth is at or past the current way's length, or when the level at that depth now holds a different id. `view_of` pops until neither holds. It returns the top view only when that view's depth is exactly one less than the way's length, meaning it belongs to the folder at hand. A new view is made from `way.size() - 1` and `way.back().id`. This relies on `foresee` always being called with the entry's own folder as the last level, and with a way that is never empty when a rename is predicted. The walk needs a check on both points.

I could keep matching by path and take the path from the place, but identity matches what the journal now does. It also avoids tying the lifetime of pending names to how a path happened to be spelled. One case is worth a look: `identity` gives {0,0} when it cannot tell a folder apart. Two such siblings reached one after the other at the same depth would compare equal, and the second could inherit the first's view.

The transliteration switch becomes a flag that is local to the preview. The setup routine, which already fills the table of names a rerun would break, sets it and takes it as an argument. `note_mount` stops checking a dry-run flag, so every caller must call it only when previewing. I need to confirm that at each call site. `hide_progress` becomes `progress_hide` to match the new progress header. The includes move from the conversion and walk headers to the decision and progress ones.

`foresee` also takes the entry's inode, unused for now so that its signature lines up with the journal's, and the new name as a pointer to a string rather than a C string. `taken`, the erase/insert calls and `list_kept` are adjusted to match; `list_kept` gets a `string_view` over either the new name or the old one. The walk code that calls `foresee` and the preview's setup must be updated with it.

Tests should pin down the following:
- Two entries in one folder renamed to the same new name: the second is reported as a collision.
- A name taken away in one folder does not free that name in a sibling folder visited later.
- Descending into a subfolder and coming back still finds the parent's view.
- The transliteration wording follows the flag given at setup.
- A mount line is printed whenever `note_mount` is called.